When the on-screen colour check in the canvas web first-page test fails, it reports only that the check failed. It never says which colour was actually on screen. The failure should report the colour that was observed, so that a flaky or broken render can be diagnosed from the test output alone.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT. It compares shownColour at the canvas middle point against pageColour using near(), with a 20000 ms limit. When it times out, the message carries only the expression text and drops the last colour sampled, which is exactly the information I want. I'm replacing the polling with a helper, pageComes. It waits up to the same 20000 ms and returns a ScreenWait::Reading<QColor> holding both a passed flag and the last sampled value. I then assert with QVERIFY2, using the colour's name() as the message. Keeping the same point, snapshot name and timeout means the check itself stays as it is; only the diagnostics improve.

pageComes probably has to live next to shownColour, and the ScreenWait::Reading template has to exist with passed and value members. I'll need to check that both are defined wherever this test can reach them. Other tests that use the same polling pattern could move to this helper too.